When a revision's takeoff becomes entirely empty, or a takeoff starts out empty and every line is new, the revision comparison may not report the changes correctly. We want one "削除" per line when every line is deleted, one "追加" per line when every line is added, and the compressed total to go from 0 to the full amount. Reviewers rely on this report to see what actually changed.

The table of edits in EntryPairing, TableOfEdits covers an unchanged takeoff, single-field changes, swapped symbols and so on. Every case keeps at least some entries on both sides. The two degenerate cases are untested: the after side cleared completely, and the before side starting from nothing. The pairing logic probably builds its candidate matches from both lists, so an empty side can drop entries or break the index numbering. I need to check compareRevisions and the pairing code for any assumption that a side is non-empty, such as taking the first or last element, and make each unmatched entry fall through as a plain deletion or addition.

For the tests, clearing everything fits the existing table as a lambda calling e.clear(). It should expect "削除 1→" through "削除 6→", one per base entry. The reverse direction cannot be written as an edit of kBase, so it becomes its own TEST built from testing::revision({}) against kBase. It should expect "追加 →1" through "追加 →6". It should also pin c.boq.amount.before at 0 and after at 12000, so the empty side really totals zero and is not skipped.